The editor's rule registry only knows the access-view, layout and protocol-layout rule sets. The network-related settings pages (GSM, network, FTP, KEMB server, auto-restart) therefore get no rules and no load levels. They need registering so those pages are validated and loaded like the others.

Today BuildSets collects AccessViewRuleSets, every set from LayoutRuleSets and ProtocolLayoutRuleSet. kLoadSets has a single entry, kProtocolLayoutRules spanning 0 to 6. The network rules now live in their own header, so I include it. I append each set from NetworkRuleSets in BuildSets, the same way the layout sets are appended. In kLoadSets I add load ranges for kGsmRules, kFtpRules, kKembServerRules and kAutoRestartRules, all 0 to 6.

The network page needs two entries. kNetworkRules applies for 3 to 6, and kNetworkRulesBelowLevel3 covers 0 to 2. That split is the edge case to watch: the two ranges must meet without a gap or overlap at 3. I also need to check that every name in kLoadSets matches a set that NetworkRuleSets actually returns. A test should load each level from 0 to 6 and confirm that exactly one of the two network rule sets is active.